Each running-sum kernel over a sliding window keeps its own enter and leave pointer arrays. Each driver also sets the entering pointer by hand, as the leaving pointer plus the period. The SMA sum kernel does this, and so does the WMA sums kernel. Computing that offset in many places lets lanes drift apart or be set up wrongly. The windowed-sum kernels should share one way to describe their window, so a lane is bound in one place with the same behaviour everywhere.

Today SumKernel holds `enter[W]` and `leave[W]`. SmaDriver fills them with `leave[j] = input data` and `enter[j] = leave[j] + p`. `read` then loads both at step i and subtracts them. WMA's SumsKernel repeats the same arrays and the same loads. It also carries a hand-written Carry/gather/scatter, which is now available as RunningValues<W, 2>. The duplication has a cost: the "+ period" offset lives in every driver and every test, and a mismatch there silently shifts the window. I am pulling the windows into a shared `SlidingWindows<W>` base next to RunningValue in the chains header. It takes `slide_over(lane, data, period)` for binding and `entering<V>`/`leaving<V>` for reads. SumKernel then derives from both bases.

I keep the lookups in `read`, rather than moving them into the driver. `read` is where the per-pack loads already happen, and WMA needs the entering value on its own for the top-weight term. Because `read` lives in a template, the calls need `this->template`. The include also moves from lane_chains.hpp to chains.hpp, with the rest of the header rename.

The SMA driver still checks that each input holds p + steps values before binding the lane. That check is what keeps `entering` in bounds at the last step. The sum_lanes test should now bind through `slide_over`. It should still agree with the single-lane result and the final sum for each lane period, including lanes whose periods differ.